The study tables are written as comma-separated text that other programs have to read back. Today a field that holds a comma, a quote or a line break breaks the table's columns, and nothing reads such tables back to check them. Fields should be quoted properly per RFC 4180 and parsed faithfully.

The CSV helpers in this header only split plain lines. There is `csvFields` and `csvFieldsWithColumns`, neither of which knows about quoting. The study code builds its own rows with `joinLine` and `poolField`, and that is going away along with `resultsTableFields`. Factor levels are user text, so a level name with a comma or quote would shift every column after it. Since the tables are meant for other programs, I'll follow RFC 4180. A field gets quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled. Every other field stays as is, so existing plain output doesn't change.

For reading back, I'd rather not stretch the line-based splitter, because a quoted field can span lines. I'll parse the whole text into records instead. CR LF or LF ends a record outside quotes, and line ends inside quotes are kept. The parser returns nothing when a quote is left open, or when a closing quote is followed by anything but a comma or the record's end. Tests should pin down the round trip of awkward fields, embedded CR LF, empty fields, a missing final line end, and both malformed cases.